When a recording passes through the plug-in at a rate that needs resampling, the restored output comes out one frame early against the input. Hosts compensate the reported initialDelay, but the real delay is smaller. The output should line up with the input. Job reports should record both the reported latency and the compensation actually applied.

Right now the Restorer drops exactly initialDelay frames from the start of the plug-in's output, taking latency() as the truth. The plug-in reports initialDelay as host block plus chain delay plus the resampling filters' delay, counted as 128 or 256 frames. The filters actually delay by one frame less than that, or by half a frame in the 8000 and 11025 rows. So whenever the plug-in decimates or interpolates, an impulse comes out one frame ahead. I can't round a half frame, so the best whole-frame fix is to subtract one when resampling. That puts the output exactly on the input in most rows and half a frame late in the other two. I'd rather not change latency(), because it documents what the plug-in reports. A separate compensation() can check decimationFactor() and interpolationFactor() and clamp the result at zero. run() then drops that many frames.

The JSON report currently writes latency as "latency_compensated_frames". I'll add "latency_reported_frames" and carry the new compensation value in the job result. A test should pass an impulse through resampling and non-resampling rates and check the output's alignment, including the half-frame rows. It should also check that non-resampled rows still compensate the full initialDelay.